OFD path objects are drawn wrongly in two ways. First, their ofd:Clips are ignored, so a path meant to be cut by a clip shows in full, unlike text objects. Second, LineWidth is scaled by 72/25.4 as if it were points, so explicit widths come out too thin. Path objects should be clipped like text objects, with each clip placed in the object's own space. LineWidth should be read as true millimetres, while the default width stays as it is. Clip placement should be pinned for both text and path objects.

Today `path_stroke_state` multiplies LineWidth by 72/25.4 and uses the result as drawing units. The comment above it says this outright: millimetres times 72/25.4, used as drawing units. The default, when there is no LineWidth, is also 72/25.4. `ofd_run_path_object` says the object's Alpha and ofd:Clips do not apply to path objects. The existing clip test pins that with a single "S" event for a path object that carries two clips. `parse_path_geometry` reads an element's AbbreviatedData and always maps it through that element's own CTM and Boundary using `ofd_object_matrix`.

The width is wrong because the OFD spec gives LineWidth in millimetres, and a millimetre is 96/25.4 drawing units, not 72/25.4. I want explicit widths scaled by the units-per-millimetre factor. The default stays at 72/25.4 drawing units, which is 0.75 mm, so files without LineWidth render exactly as before. Multiplying a huge but finite width could overflow a float. So I clamp the parsed value to FLT_MAX divided by the factor before multiplying. `positive_number` already rejects non-finite and negative input and falls back to 1.

For clips, the obvious move is to reuse `parse_path_geometry` on each clip path. That would be wrong, because it applies the clip path's own Boundary as an origin shift. The rules I want are these. A clip lies in its object's space, starting from the object's Boundary origin. It goes through the object's CTM only when ofd:Clips has TransFlag="true". The clip path's own CTM applies, and then its Area's CTM, but the clip path's Boundary never moves it. So I split path parsing into one step that reads AbbreviatedData and one that maps it through a matrix the caller supplies. Each caller then composes its own matrix. `ofd_element_matrix` gives the ordinary object case, CTM plus Boundary. The clip case builds path CTM, then Area CTM, then the object CTM when TransFlag is set, then Boundary origin.

Once clips apply to path objects, the clip push and pop have to be balanced around the path object. This should probably use the same mechanism as text objects, including the limit that warns "ignoring clips beyond 32". A following path with no clips must be drawn outside them. The fill and stroke logic moves into a helper so the clipped and unclipped paths share it. Its behaviour stays the same: fill only with Fill="true" and an ofd:FillColor, stroke unless Stroke is something other than "true", black when there is no StrokeColor, and the object's Alpha ignored. I should check whether the text-object clip code already places clips by these rules. If it uses the old geometry helper, it needs the same matrix treatment.

In the tests, the fill/stroke case table keeps `mm` as the default width, with a corrected comment. The LineWidth="2" case now expects 2 × 96/25.4. The balanced-clips test should expect "CCSPPS" for a clipped path followed by an unclipped one. It should also check that the stroke is drawn at clip depth 2 and that nothing is left unbalanced.

A new table-driven test should run every clip case for both a text object and a path object, with Boundary "30 40 100 100" and a clip path of M 0 0 L 10 0 L 10 5. It should expect "CTP" and "CSP" respectively, and compare the clip's points in millimetres. The cases cover: the Boundary origin alone; an object CTM ignored without TransFlag; TransFlag applying that CTM (35,45 / 55,45 / 55,55); an Area CTM offset; the path CTM applied before the Area's; and a clip-path Boundary that changes nothing.